The test support for the formats tests still carries a belief-comparison helper and an include of the elimination oracle header, and nothing uses either any more. Unused helpers cost compile time, tie this header to support code it no longer needs, and mislead anyone reading it. The formats test header should keep only what its tests actually call.

The header in namespace formats_test includes support/ve_oracle.h, probably only for velom_test::OracleResult, which the inline ExpectBeliefs takes as its argument. That helper runs UpdateBeliefs on the read network, looks each posterior's node up by id through the source network's handle, and checks the belief matrix size and each value within a tolerance. I expect no test calls it now. This looks like part of a wider cleanup: elsewhere StructuralHammingDistance is being dropped, and the sampling helpers now include joint_oracle.h. So I want to delete ExpectBeliefs and the include together, rather than keep a dead helper or move it somewhere else.

Before deleting, I still need to search the tests that include this header for any call to ExpectBeliefs. I also need to check whether anything reaches OracleResult or other ve_oracle names only through this header's include, because such a file would then need its own include. MaxTableDifference and the rest of the header stay as they are. No new test is needed. A clean build of every formats test, with the existing tests still passing, is the check that nothing depended on the removed pieces.